Throughout the UI code, every control, menu, action and separator that needs an object name is created and then named in a separate step, and the same few lines are copied into many files. This repetition makes builder code noisy and easy to get wrong. The wanted outcome is that naming a control happens in one short step, the same way everywhere, with unchanged object names.

In this file, AddMenu creates a QMenu, calls setObjectName with QLatin1String(name) and returns it. AddItem adds an action, names it on a second line and then connects triggered to the window's slot. AddSeparator names the separator returned by addSeparator. Other builder files have the same create-then-setObjectName pairs, and one of them has its own copies of AddMenu and AddItem. I want one shared helper, named, in ui/NamedControl.h. It takes the new object and a name and returns the same pointer typed as it was passed in, so creation, naming and assignment fit in one expression.

Because it keeps the pointer type, the QMenu*, QAction* and separator uses need no casts. It has to accept a const char* here and a QString elsewhere, and in both cases it must give the same object name as before, or lookups by name will break. AddItem still has to return the action and connect triggered afterward. A test should find each menu, action and separator by its exact name.